The pack tool keeps its own copies of the command names, the sound role names and the UTF-8 to Windows-1252 conversion. These copies already exist elsewhere in the project, so they can drift apart from the game's own lists. The tool should use the same tables and converter as the game. Its error messages for an unknown sound role or a bad window style should also list the values that are allowed.

Right now the manifest header declares CommandNames, SoundRoleNames and Utf8ToCp1252, and the source file defines each one by hand. CommandNames is a table from "None" at -1 to "EdgePiecesOnly" at 28. SoundRoleNames maps each role to its ID group. Utf8ToCp1252 carries its own kHigh table and returns false on any character it cannot map. The dialogs keep yet another kHigh table in NameFromCp1252, plus their own list of difficulty bands. Every copy is a place where a fix can miss.

I'll drop these declarations and include the shared headers instead: Windows1252, uScriptCommands, uWindowStyles and uVnSoundEvents. The tests then look up commands with FindScriptCommand. The shared Utf8ToCp1252 returns bytes together with a Replaced count, so CpBytes now checks that the count is zero instead of checking a bool. The tests should also pin the fuller error texts: the window style message lists 0, 15, 19, 20, 21, 49 or 50, and the unknown role message lists the roles and quotes the bad name.